Building with DOCLEAF_DISABLE_WARMUP defined compiles the renderer warm-up out entirely, so that configuration never type-checks the warm-up path and leaves the warm-up helpers unused. Both builds should compile the same code, with only the runtime behaviour differing.

Right now WarmUpRendererOnce wraps its whole body in an #ifndef DOCLEAF_DISABLE_WARMUP block. In the test build the call_once on RenderWarmUpPage vanishes, so RenderWarmUpPage and the embedded warm-up PDF in the anonymous namespace are never referenced. That probably triggers unused-function warnings, and it means a mistake in the warm-up code could slip through unnoticed in that build. I want to pick the setting once, at the top of the file, as a constexpr bool kWarmUpRenderer chosen by the macro. The function then returns early when the flag is false. The compiler still parses and type-checks the call, and it can drop the dead branch. Marking the helpers [[maybe_unused]] would hide the warning, but the body would still go unchecked, so I prefer this.

Returning before the function-local static once_flag is reached is fine. The function stays noexcept, and a failed warm-up is still swallowed so the real render never fails. Tests should confirm that both configurations build cleanly. They should also check that the disabled build never runs the warm-up, and that the normal build warms up exactly once and retries after a throw.